When the mail source is an IMAP account, the mail watch can only poll on a timer, so new mail is noticed late and the server is asked again and again for nothing. The watch should learn of new messages as soon as the server knows of them, using IMAP IDLE where the server offers it and NOOP otherwise. It should also be able to be interrupted at once when the program stops. Users then see incoming mail promptly, with less needless traffic.

Today the IMAP client can open a session, select a folder, list folders and log out. It tracks the folder's message count in m_exists through Note, but only by overwriting it on each EXISTS. It cannot hold a connection open and wait for the server to speak, and a wait on the stream cannot be broken by a program stop. The watch needs three things the client lacks. It needs a way to ask what changed (NOOP). It needs an IDLE state whose responses can be read one at a time when the socket is readable. It needs a flag that says a message arrived.

I keep "arrived" as a one-shot flag that TakeArrived clears, and not a count the watch compares, because the client knows best whether an EXISTS is really growth. Note sets it only when the new count is above the old one. EXPUNGE takes one off m_exists, so a delete followed by a new message still counts as an arrival. Select clears the flag after its command, because the EXISTS it receives is the starting state, not news.

A buffered-but-unread response matters. TLS may already have decrypted bytes, so a poll on Socket() alone could sleep past them. That is why I expose HasBuffered from both the reader and the stream. A failure while idling closes the session. A NO or BAD to IDLE only reports a refusal, so the caller can fall back to NOOP. Tests should pin EXISTS growth versus a repeat, EXPUNGE then EXISTS, a Select not counting as arrival, a refused IDLE leaving the session open, and a server ending IDLE leaving Idling() false.